Switching the device mode sends a wrong request when the parameter text is not a plain number. "3abc" is taken as 3. An oversized number saturates or wraps into some byte. The mode command should refuse any parameter that is not exactly one 32-bit decimal number, the same way it refuses mode 0.

Today SwitchMode reads its parameter with DecimalValue, which behaves like atoi. It skips leading white space, takes a sign and digits, and stops at the first character that does not fit. It returns 0 when there are no digits and saturates values beyond 32 bits. So "3abc" becomes mode 3, and a huge number saturates to INT32_MAX, whose low byte is nonzero and gets sent. Only a result of exactly 0 is refused. I'll keep DecimalValue unchanged, since its atoi behaviour is documented and tested. Next to it I'll add a strict reader that returns an optional. It uses the same ReadDecimal, rejects values outside INT32_MIN..INT32_MAX, and allows only white space after the number.

SwitchMode will then take the low byte of the strict value, using 0 when the value is absent. It refuses any request byte of 0, so 256 is also refused instead of wrapping into mode 0. Tests should cover the 32-bit limits at both ends, one past the top, huge values, trailing garbage, an empty string, "0x1F", and a number with a sign and surrounding spaces. The header also needs to include <optional>.